Writing output bytes stops the program with a disk-full error whenever one write call takes only part of the buffer, even though such a short write can be normal and the rest would still go through. Output should keep being written until every byte is in the file. Only a real failure should stop the program, and it should report the matching DOS error.

Right now WriteOutputBytes calls ::write once per attempt and loops only on EINTR. Any other result that is not exactly count ends the run. A short but non-negative return goes to FatalStop(kDosDiskFull), and a negative return maps errno through DosErrorFromErrno. So a partial write that is only transient is treated as a full disk, and the bytes after it are never tried. The fix is to keep writing the rest of the buffer from where the last write stopped. We already have platform::WriteAll for that, so I'll pass it a string_view over the bytes rather than growing this loop by hand. On failure I'll map errno with DosErrorFromErrno.

The catch is the short-write case. Once every write goes through errno, a disk that has really filled must still come out as 101, and so should a file-size limit. I need to check that WriteAll leaves errno set when a write makes no progress, probably to ENOSPC, and that DosErrorFromErrno maps ENOSPC and EFBIG to the disk-full code. A test should check three things: a buffer written across several short writes ends up complete, a write with no room left stops with 101, and count == 0 still returns without writing anything.